When `GUI_DrawArc` gets an end angle below its start angle, it currently draws the arc the long way round: counter-clockwise from the start, through 0 degrees, to the end. An end angle of 0 already draws no band, so the two cases disagree. We want an end angle below the start to draw no band at all, the same as an end of 0. With the round pen, the end discs should still appear at both angles.

The arc, circle and spline files also each carry their own copy of the float truncation and root-width helpers. One shared definition should replace them.

At present `GUI_DrawArc` clamps a negative inner radius to 0 and then branches on `s <= e`. In order, it calls `_DrawQuadrants` once. Otherwise it makes two calls, one from `s` to 360 and one from 0 to `e`, which paints the complementary arc through 0 degrees. After either branch, a round pen (`penShape == 0`) gets `_EndDisc` at `a0` and at `a1`. `_DrawQuadrants` loops while `e > 0.0f`, so an end of 0 with a start of 0 paints nothing. A start of 90 or 180 degrees with an end of 0 takes the wrap branch and paints at least half a circle. So "end at 0" and "end below start" do different things depending on the start, and that inconsistency is what I am removing.

The fix is to keep only the ordered branch: when `s <= e`, draw the quadrants; otherwise draw no band. I considered swapping `s` and `e` so the caller gets the short arc. That would still paint something for a reversed range, and the aim is for a reversed range to behave as an end of 0 does. Keeping the wrap-around is the status quo I am replacing. Inside `_DrawQuadrants`, a local start above the local end gives the band no sensible meaning, so refusing it at the top is cleaner than feeding it through. I will say this in a comment. I will also reword the `_DrawQuadrants` header: it now assumes only `s <= e`, and a start below 0 is taken as starting from 0.

Edge cases. The end discs stay outside the `if`, so the round pen still marks both angles even when no band is drawn. That is intended, and the test must use a non-round pen to see an empty frame. Equal angles still go through `_DrawQuadrants`. A range ending exactly at 360 degrees stays in the ordered path, and that is the case that replaces the wrap in the quadrant test. Nearly equal reversed angles, such as 250 to 249.5 degrees, must also paint nothing; they exercise the comparison directly rather than the `e > 0` guard.

Separately, this file, the circle/ellipse file and the spline file each define a static `_Trunc`, which maps NaN to 0 and clamps to ±1e8 before casting. This file and the circle file also each define a `_RootWidth`. The two `_RootWidth` copies differ slightly: this one returns `_Trunc(s)` for a non-negative root, while the circle one clamps the large side itself. I will replace all of them with one shared header and rename the helpers `GUI_TruncToInt` and `GUI_RootWidth`. Each of the three files includes that header, and every call site is switched over. I need to make sure the shared root width keeps NaN and negative roots at 0 and clamps large values, so nothing here changes behaviour.

The arc test needs two changes. In `PiecesLandInTheirQuadrants`, the case `{1200, 240}` currently expects quadrants "1001" and a pixel at 0 degrees. It becomes `{1200, 1440}`, 300 to 360 degrees, which paints only the last quadrant, and the pixel check moves to where that arc ends at 360. That needs checking against the actual geometry.

A new test should set pen shape 1 and draw reversed and zero-ended ranges: 0 to 0, 90 to 0, 180 to 0, 250 to 249.5, and 300 to 60 degrees. It should assert that nothing is painted and that the engines are idle. A companion case with the round pen should check that the discs land on the middle of the band at both angles; this is why the test now includes the circle header.